Several test files that run the flystar executable as a child process each carry their own copy of the same code. Each declares its own result struct holding exit status, standard output and standard error. Each strips the display and Qt-platform variables from the environment, and some also clear the locale. Each starts the process, waits for it and reports abnormal ends. The copies have already drifted in small ways. The tests should share one way to run flystar and one way to build the no-display and C-locale environments, so that they stay consistent.

Today this test file defines its own `Ran` struct and two environment helpers. `WithoutDisplay` removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. `InCLocale` also drops LANG, LANGUAGE and every LC_ variable, then sets LC_ALL=C. The file's `Flystar` sets up a QProcess, can redirect standard output to a file, waits without a limit, and records a failure if the process does not exit normally. Three other test files repeat this with small differences. One names the C-locale variables in a single loop, one sets a working directory and TZ, and not all of them put `errorString()` into the failure message. That drift is why I want one definition.

I plan to move `Ran`, the two environment builders and the runner into a shared test header, `RunFlystar.h`. The runner takes the arguments, an environment, a working directory and an optional standard-output file. In this file I keep the local names `WithoutDisplay`, `InCLocale` and `Flystar` as thin forwarders. `WithoutDisplay` stays the default argument of `Flystar`, so the callers below need no edits. The other files make the same switch. The Taipei test builds on the shared no-display environment, adds TZ, and passes its folder as the working directory. The cron-style test uses the C-locale environment.

The shared runner has to keep everything callers depend on. It must fail the test on an abnormal exit and leave `status` at -1. It must write straight to the output file when one is named, and read nothing from standard output in that case. It must keep waiting with no timeout. The one-line note about QProcess opening the output file directly is dropped from one caller's comment, so that detail probably needs to live with the shared code. I should also check that the header brings in gtest for `ADD_FAILURE` and that every test target can find it. The existing tests already cover these paths, so they should pass unchanged.